The morph transition decides whether to centre the picture on the slide by re-testing the instruction codes and SansFond after the picture has been built. That repeats the branch logic and can drift from it. The picture size in window units is also computed twice. The centring decision should follow directly from how the picture was produced, with behaviour otherwise unchanged, so that adding a code cannot silently break the placement.

In TFVue::Morphes the picture comes from one of three paths. For code 3001 the origin is reset and the paint box is captured. A second branch builds a plain image from TailleCode and fills it with CouleurDiapo. Otherwise PositionDe(CodeDiapo) is the origin. Later, centring happens when CodeInstruction is neither 3001 nor 4001 and SansFond is set. This is probably meant to mean "the fallback branch with no background". But it is a separate restatement. If the second branch's condition is not exactly 4001, or a new code gets its own branch, the two disagree. Also p, from EnFenetre(Photo.size()), is computed once inside the centring block and again after it.

I'll set a boolean to false up front and assign it from SansFond only in the final else. The centring test then simply reads that boolean, and the decision lives where the image is chosen. I'll compute p once, after the null check and before centring. Both the offset and the morph dimensions use it, and Photo does not change in between, so the values stay the same. I still need to confirm that the hidden middle branch condition really is 4001. If it is not, this changes which codes get centred. A test should cover each branch with SansFond on and off and check coin and origine.